When a conversion job finishes a cell, the worker hides the progress bar and then sets the cell's text, for example to "Completed". Each of these is a separate trip to the UI thread. For a moment the bar is gone and the old cell text shows before the new text replaces it, so the list flickers. The bar should give way to the new text in one visible step, with no stale text showing in between. This should hold for every kind of update the worker sends.

Each method of ConversionListView runs its work through CallOnUiThread and waits for the UI thread to finish. HideCellProgress therefore hides the bar at once. The worker's next call, usually SetCellText, arrives as a separate event, and the table can repaint between the two. The fix is to stop hiding the bar immediately. HideCellProgress only records the cell, and the hide is done inside the worker's next UI-thread call. SetCellText sets the text first and then hides the bar in the same run, so both changes reach the same paint. ShowCellProgress, ShowJobFailure, EnableBack and EnableFinish first clear any pending hide, so a recorded hide never gets lost behind another kind of update.

This beats passing the text to the hide call, because the batch_view interface keeps its shape and the worker code does not change. A member std::optional<Cell> with no lock is enough, since the worker's calls come one at a time and each waits for the UI thread. If a second HideCellProgress arrives while one is still pending, the earlier one is carried out through CallOnUiThread before the new cell is recorded. HidePendingBar clears the state with std::exchange before it touches the list. It also checks LiveList, so a closed page only drops the hide.

One gap remains. A hide that is never followed by another call stays pending. I still need to check the paths where a job ends, and possibly the destructor. Tests should pin down these cases: hide followed by SetCellText updates both in one UI-thread run; back-to-back hides both take effect; every other call clears a pending hide; and nothing crashes after the page is destroyed.